When the pipe client cannot connect to the service's local socket because the system denies this account, the tray should be able to tell that refusal apart from a service that is absent. Today, several call sites check raw errno values for this. A test should pin the behaviour down.

Right now `failed` marks a service error as a refusal by reading the errno through `os_number_of` and comparing it with EACCES or EPERM. Conversation code builds its timeout from `os_error(ETIMEDOUT)`, and the High Performance bind message matches EADDRINUSE and EADDRNOTAVAIL against three error categories by hand. Each of these places has to pull in errno itself. The fs error type already classifies errnos into `Errc` for callers that branch on them. So I will add an AccessDenied code that covers both EACCES and EPERM, and a `timed_out_error()` helper. I will also have `hp_bind_error` compare against portable `std::errc` conditions after mapping asio's system category onto the standard one. Then those files can drop the `<cerrno>` include.

A test should cover the real connect path. It runs as root, lists on a socket restricted to its owner, then connects as uid 1001 and expects `access_denied` on the error. It skips when the process is not root. The directory is made 0755 first, so the refusal comes from the socket and not from the path.